The hex functions can only label display lines with a 32-bit position shown as eight hex digits. That caps labels at files under the 32-bit range. Callers viewing larger files need a way to label any line of a file of any size. It should take a 64-bit starting position and return a chosen number of digits, up to sixteen. Existing clients of the current interface must keep working unchanged.

Right now generateOffset adds lngFirstByte to the line step with the 32-bit checkedAdd. It then writes the two's-complement pattern as exactly eight upper-case hex digits into a fixed OffsetLabel array. Nothing handles a position beyond int32_t. The digit-writing loop is inline, so the first step is to pull it into a small helper, putHexDigits. It writes the lowest `count` nibbles of a uint64_t, highest first, and both labels can share it.

The new generateLongOffset takes an int64_t, a line and a digit count. A digit count outside kOffsetDigits..16 raises InvalidProcedureCall. The offset is llFirstByte plus intLine times kBytesPerLine minus 1, computed as a single 64-bit checkedAdd. That product is tiny next to 64 bits, so one checked sum overflows exactly when the true offset does. For that I need an int64_t overload of checkedAdd, and the constant must be written as int64_t so the call picks it.

A negative result raises Overflow rather than printing a two's-complement pattern. So does a value with nonzero bits above the requested width. The width check must be skipped at sixteen digits, because shifting a uint64_t by 64 is undefined. Tests should pin these down:
- An eight-digit result matches generateOffset wherever that result is non-negative.
- INT64_MAX plus a line overflows.
- 17 digits is refused.
- A value above 32 bits comes through intact.

On the COM side I'm adding this as _HexFunctions2, derived from _HexFunctions, with the method in slot 9. The coclass defaults to the new interface and the type library version bumps, so old clients still find slots 7 and 8.